In an online air hockey room, the guest can only send mallet aim. The guest has no way to start or pause play, and a guest whose rink has just opened sees a stale board until the periodic full update comes. The guest should be able to start and pause play, and should see the current rink as soon as it comes up.

Today OnlineRink's header keeps only the guest's latest aim on the creator side (m_farAim plus a "new" flag) and counts news sent and heard. A "mallet" message carries nothing but coordinates and a tick. The creator sends the full rink only every kRestNewsEveryMs, so a freshly shown guest waits for it. I'd rather not add a new message type. Instead I'll let a press ride on the mallet message that carries its aim, and treat a mallet message with neither aim nor press as the guest asking for the rink.

On the creator side that needs three new members: the pending press (an optional LiveRink::Press, played once in Run and then cleared), a flag that the guest asked for the rink, and a PressesHeard count that tests can read. Stop must reset the pending press and the flag. Edge cases: a message not from seat 1 is ignored before anything else, and an empty press field must not set the ask flag when coordinates are present. Tests should pin down that a play press on the mallet starts play on the runner, that a pause press stops it, and that a click beside the mallet while play waits sends nothing.